The test sources are not laid out the way the project's formatter would leave them. The `stxBlocks` check in the whole-update pass-through test has its trailing comment one column out of line with the comments below it. The tests should match the formatter's output so that formatting checks pass and diffs stay clean.

In the whole-update test, `EXPECT_EQ(stxBlocks, 6)` carries the comment "2 + 3 + 1 sections". That comment starts one column to the right of the comment on the first `ReceivedHeaderCommands` check below it. The formatter aligns trailing comments across consecutive lines, so it would move this one back by a space. Nothing else in this file needs to change. The values (6, 5, 0) and the `g_bModelVariant` check stay exactly as they are.

I am treating this as one pass of the formatter over the test sources, not as hand edits. In the other test files that means reordering includes, reflowing long `EXPECT_EQ` vector literals, breaking lambdas passed to `check` onto new lines, and splitting the one-line if/else and for bodies. Doing it all in one run keeps the style consistent. No test needs to change behaviour. The assertions and their expected values stay the same, so the suite should pass as it did before, and a formatter check run in CI should now come out clean.